The end-to-end tests that use the report book each copy the same setup by hand. They write the data files and shipped templates one by one, and the freeze-render test patches the closing fields itself. This duplication invites drift. The tests should share one way to lay down the book and get its closing settings.

Right now the report-book support header offers ReportBookSettings, ReportBookFiles and ShippedReportTemplates. Each test fixture writes those maps into its fake store in two loops of its own. FreezeRender also takes the settings and sets the approved annual balance to 2023, the last closed period to 01/12, the fiscal year to 2024 and the day book to "Memorial" inline. ReportPrint repeats the same loops with a literal data folder. If another test needs the frozen-January state, it would have to copy those four setter calls again.

I'll declare two helpers in the header. One returns the settings with the closing fields already set, built on ReportBookSettings. The other takes the FakeDataStore plus a data folder and a work folder, both ending in "/", and writes the files and templates there. That means the header now needs support/fakefs.h. The folders stay as parameters because the callers differ: one passes D and the other passes "/w/data/ACME/". Both fixtures then call WriteReportBook, and FreezeRender also calls ReportBookClosingSettings. The tests should still pass unchanged, which pins down that the shared setup matches what each test did inline before.